The scenario database window only lets users type scenarios in one at a time through the entry form. People who already keep scenario lists in a spreadsheet or another file have to re-enter every row by hand, and they have no way to get the object's scenarios back out for review or reuse. The window should get a menu for bringing scenarios in from a file or from the clipboard, and for exporting them. This menu should be unavailable while an entry is being edited, just like the other menu commands. Imported damage figures must be converted to million roubles exactly the way typed ones are.

frmBD_Scen currently has three top-level menu actions: mnuPred, mnuBuild and mnuNext. enterEntryState switches all three off while Frame1 is open and leaveEntryState switches them back on. commitEntry turns the typed damage into stored million roubles on its own. When Option1 is checked it rounds to three decimals. Otherwise it treats the value as thousand roubles, rounds it whole and divides by 1000, using RoundHalfEven both times. That conversion lives only in this form. Any import path that reads damage in either unit would have to copy it, and the copies could drift apart.

I'm moving the conversion into a shared DamageMillions(typed, thousandRoubles) next to SaveScenario. commitEntry then calls it with the negation of Option1's state, so a checked Option1 still means millions. The declared contract keeps NaN as NaN, which lets ValidateScenarioEntry still refuse an empty or unparsable field. I should confirm this against the current behaviour, where ToDouble falls back to qQNaN. The bulk store is SaveScenarios, which works in one transaction and is all or nothing, with add, replace or skip per classification number. It is declared elsewhere, so this form only needs the menu.

For the UI, I'm making "Обмен" a QMenu rather than three more top-level actions, because import, paste and export belong together and a flat menu bar is already crowded. The menu holds import and paste, then a separator, then export. To keep the window class small, the wiring and dialogs live in a separate ScenarioExchangeCommands unit, called once as ConnectScenarioExchange(this) next to the other connects. The header has to include QMenu and declare mnuExchange, mnuImport, mnuPaste and mnuExport. Disabling during entry goes through mnuExchange->menuAction(), added to the same loops in enterEntryState and leaveEntryState, so the whole submenu greys out together. The header comment mentions Ctrl+V in the list. That shortcut probably needs the same gating inside the exchange unit, and I still need to check it.

Tests should pin DamageMillions. In thousand roubles a typed 1500 should give 1.5, and half-even rounding should hold at a .5 boundary in both units. In millions the value should round to three decimals, and NaN should pass through. An entry saved through commitEntry should store the same value as before. The exchange menu should be disabled while Frame1 is open and enabled again afterwards.